The register window header does not follow the project's formatting conventions, and it differs from the other window headers that are being brought into line. The includes are out of alphabetical order. The Button enum is split across two lines. The trailing comments in the Access enum are padded to line up. The empty inline virtual bodies are written without a space. One declaration runs past the line length. I want this header to read exactly as the shared formatter would leave it. Then automated formatting runs produce no noise here, and later reviews show only real changes.

This header, which declares RegisterWindow, has several spots that the formatter would rewrite. QPushButton is included before QList. The Button enum wraps by hand after Exit. The comments on Always and Never in Access have extra spaces to align with the comment on InModes. The hooks modeApplied and choosingFlagChanged use `{}`. The codeIsFree declaration sits on one long line. None of this changes behaviour. The cause is simply that this file, like its sibling files, does not yet match the formatter's output. The product and customer register windows and the document window frame are getting the same treatment: brace-on-new-line structs, wrapped constructor argument lists, sorted includes, and `{ }` for empty bodies.

I am applying the formatter's output rather than hand-tuning. That keeps every file consistent, and the next run is a no-op. Oddly, the formatter joins the Button enum onto one line here, while DocumentWindowFrame's longer Button enum gets one enumerator per line. That is probably because this enum fits within the column limit and that one does not. I accept whatever the tool decides and make no exceptions. Otherwise the files would drift again. I also move QPushButton after QList so the Qt includes sort alphabetically. Nothing depends on include order among these self-contained Qt headers.

There are edge cases to watch. The enumerator values must keep their order, because code indexes buttons by them. The Access comments must keep their wording. The codeIsFree signature must keep the same parameters. I am not changing any call sites. As a check, the project should still build. Running the formatter again afterwards should change nothing in this file. No behavioural test is needed beyond the existing ones still passing.